Writing a record through fioput still takes a non-const pointer. The header says why: the DTAUS formats that translate on output convert the caller's record in place. So a caller holding read-only data has to cast or copy it first, and a record can come back altered after a write. We want fioput, and every writer behind it, to leave the caller's record untouched and to accept a const record. We also want a way to learn, for an open output, the longest record its writer accepts, so callers can check a record before the writer refuses it with 35.

Today the writer type in the internal header takes a plain uint8_t pointer for the record. So does every put_ function in this file: put_prefixed, put_raw, put_in_header, put_eaf, put_fix, put_delimited and put_stream_stdout. The public fioput takes void *. The only reason the header gives for this is the DTAUS translation in place. None of the writers here modify the record. put_raw hands it straight to write_bytes, and the text writers only read it through text_line_fault. For this file, then, the change is a signature change with no behaviour change.

I want the writers to be const-correct all the way down rather than casting at the fioput boundary. A cast would hide the DTAUS writer still scribbling on the caller's bytes, and that write is the actual complaint. So the Writer alias becomes const uint8_t *, and every writer matching it has to follow. That means this file, the ASN.1 writers (put_asn1, put_asn1_stream, put_asn1_blk) and put_dtaus. The dispatch table will not compile until every entry agrees, which is useful: the compiler finds any writer I miss. put_dtaus is the real work. It has to convert into a buffer of its own instead of into the record. It can report a changed length back through reclen, which is still non-const. fioput becomes const void *. For the user I/O module, whose interface probably still wants a mutable pointer, a copy of the record is needed. That copy still needs a look where fioput calls the user module.

The second need is a query for the longest record an output accepts. Each writer with such a bound already knows it and refuses anything over it with 35, so the query has to agree with the writers. I base it on the helpers the writers use rather than new constants. For delimited and stream formats it returns longest_text_record, but only when text_lines is not FIO_TEXT_NONE. Without a text reader to satisfy, there is no line bound to report. For the variable family (variable, var2b_data, var_4b, var_ascii, var_ebcdic, var_intel) it returns max_prefixed of the format. The header comment spells out what those come to: 65533, 65535, 65531 and 9995.

Everything else returns -1, meaning no such bound. That covers fix, which cuts an overlong record itself, a null handle, and the user I/O module, whose limits the library cannot know. The in-header and EAF formats also fall to -1 under the default. I should check that their writers truly impose no length cap beyond what the query would report. If they do, the query would tell callers something false.

I also need to watch the stream case when a delimiter of one byte is doubled. longest_text_record already lowers its answer by one when delim[3] is 2 and both out_delim bytes match. So the query inherits that rule without a separate branch.

Tests should check a few things. Each writer leaves a const buffer byte-identical after a put, the DTAUS formats that convert in particular. The DTAUS conversion still writes the same output bytes and the right reclen. For the query, each listed format should return the value its writer accepts. A record one byte longer should get 35 from the writer. The query should return -1 for fix, for text output with text_lines FIO_TEXT_NONE, for a user module and for a null handle. The doubled-delimiter stream case should report one less.